The text utilities can count graphemes but cannot cut a string to its first N graphemes. Callers that truncate for display split combining marks from their base letters, or cut flag pairs in half. A prefix cut that keeps whole graphemes intact is needed.

The text namespace already has graphemeCount. Its tests show it treats "e" followed by U+0301 as one grapheme and two regional-indicator flags as two graphemes. So the segmentation logic exists, but nothing returns a byte prefix cut at a grapheme boundary. Callers either cut by bytes or by code points, and either can split a cluster. I want a graphemePrefix(str, n) that walks the same boundary logic as graphemeCount and stops after n clusters. That way counting and cutting can never disagree. A separate code-point-based cut would reintroduce the bug. The implementation lives in the text source and header, which I still need to check.

Edge cases: n of 0 returns an empty string. An n larger than the grapheme count returns the whole input unchanged rather than erroring. A combining mark stays attached to its base letter. A regional-indicator pair must not be halved. The tests pin down these cases with plain ASCII, a combining acute, and two flags. Behaviour on ill-formed UTF-8 probably follows the decoder's replacement handling, but I do not test that here.